The level-file globals keep whatever the last run left behind: the map, the room flags, the current room, the counts, the styles, the start position and the names. When the game state is reset, for example between tests or on a fresh start, these should go back to their startup values, as other modules' state already should.

This file defines the current level's globals at namespace scope. That covers LevelMap, RoomUsed, CurrentRoomX/Y, the room, enemy, trap, item, statue and gold counts, BrickStyle and BackStyle, StartX/StartY, and the three strings LevelFileName, CurrentLevelName and EditorMessage. None of them is cleared anywhere in this file, so a second game session, or a second test in the same process, starts with the previous level still loaded. The other modules are moving to a shared pattern. Each one keeps a file-local reset function and registers it through a GameStateReset object declared at namespace scope. I'll follow that pattern here rather than exposing a public reset call that some central place would have to remember to invoke.

The reset clears LevelMap through its Clear() and value-initialises RoomUsed. It zeroes every counter, both room coordinates, both styles and the start position, and empties the strings. Those match the zero initialiser visible for StartY and the empty strings. The other globals' initialisers still need checking so the reset agrees with them. A test should load a level, run the reset and confirm that every field is back to empty or zero.